Before a compacted copy replaces the data file, it is checked only for opening, reading its schema, and having the size its header announces. A copy with internal corruption that still has the right size would pass and overwrite good data. The copy should pass SQLite's own structural check before the swap. The data file is worth the extra time this takes.

Today checkCopy opens the compacted file read-only and compares page_count times page_size against the size on disk, raising NotADatabase with "is incomplete" on a mismatch. Its comment says a full structural check was skipped because it would cost as much as the compaction. That catches short or torn writes. It does not catch a copy whose pages are all present but whose b-trees or indexes are damaged, and that copy then goes on to replace the data file through renameOver. I now think the cost is acceptable. The cheaper size test stays first, so an obviously truncated copy fails quickly with the existing message.

I'll run PRAGMA quick_check rather than integrity_check. It still verifies the structure, but skips the index-to-table cross checks, so it is the lighter of the two. The step result goes through detail::check so that SQLite errors surface as usual. If the step returns no row, or the first column is null or anything other than "ok", I raise NotADatabase and include the verdict text, or "no answer" when there is none. Only the first row is read, but that is enough to tell "ok" from failure. The comment needs rewriting to match. A test should show that a clean copy still passes, and that a deliberately corrupted copy of the correct size is rejected with "fails its check" in the message.